Updating an index today reopens its saved companion files exclusively and writes into them in place. While an update runs, nobody else can read the index, and a reader holding a companion makes the update refuse to start. If the update is abandoned or crashes, the saved index is left half-changed. What is wanted: the saved companion stays exactly as it was until a save succeeds, readers can keep sharing it while a writer works, and a companion that another program has cut short is refused cleanly instead of being read past its end.

Right now OpenForWrite closes the read-only mapping and reopens m_strFile with modeReadWrite and shareExclusive. If that open fails, it falls back through ReopenReadOnly and returns false. From then on the store writes into the companion directly, and a save to the same path only flushes it. The tests confirm this. A reader that holds the companion blocks the writer, a writer blocks every loader, and growth resizes the companion itself. So the saved file is changed before anything has been committed.

I want OpenForWrite to leave the companion untouched. It will create a locked sibling next to it ("<name>.XXXX.TMP"), copy the used bytes into it, zero-fill up to the capacity, and run the store on that copy as a temporary file. The locking keeps a cleanup from treating the file as a leftover. The next save commits the copy by renaming it into the companion's place. If the store is already temporary, OpenForWrite only maps it writable again. The header comment says the copy may be a reflink where the file system shares blocks. That makes copying cheaper than it looks, and it is better than keeping the old in-place write with some locking scheme. Only the bytes up to m_nUsed are copied, and the rest is zeros, so stale data past the used part never carries over.

The store now needs more state. m_strCompanion records the file it was loaded from or saved to, since m_strFile may now point at the copy. m_stagedFile and m_strStaged hold the save's staging sibling, and m_nLastError keeps the errno so callers can explain why a copy failed. The save path needs StageForCommit and Committed, with OpenCommitted and RemapOpenFile for the after-commit reopen. The destructor has to abandon a pending stage. CreateBackingFile should lock its temp file exclusively as well. Another program can also truncate a companion underneath us. For that I'm adding FileCoversUsedPart and RequireFileCoversUsedPart: the second drops the view but keeps the sizes, so the store can neither grow nor be reopened for writing, and it throws CUserException. CFileIndex::Update calls its store check first, and its comments need rewording for the copy model.

Tests should cover these cases. After OpenForWrite and growth, the companion keeps its old size while the copy grows. A hard link to the companion still sees the old byte after a changed save, and the renamed file has the new one. A save with no changes keeps the same inode. Readers can load while a writer works on its copy.